The two-bolt and four-bolt pinned column base calculations each repeat the same setup and finish. Both create a round limit, read the materials, read the inputs with their bolt-diameter entry, and design the shear key under the base before returning a completed outcome. This shared shell should live in one place so the two modules cannot drift apart. Their results must not change.

Today calculateTwoBolt and calculateFourBolt open identically. Each makes a RoundLimit, calls readMaterials, and calls readInputs with its own diameter entry name ("CBdms" or "cbdms"). Each ends identically with designKeyUnder and a Completed Outcome carrying doneMessage. Only the middle differs. The two-bolt case runs detailingSizes, plateAndBearing, plateThickness across hb − 2·tf, plateOverhang and columnWelds. The four-bolt case sets tjjl to 8 and loops plateAndStiffener until it stops asking for a thicker stiffener, calling rounds.next() each time.

I'll put a function template in the shared pinned-plate header. It takes the entries, the held state, the diameter list name and a callable that receives the materials and the rounds. It keeps the order read → design → key, so behaviour is unchanged. The callables capture entries and h by reference, because both middles need them.

A template fits better than a virtual or a plain function pointer, because the held types differ. That header now needs <optional> for std::nullopt.

The existing module tests should still pass unchanged, and the two outcomes should come out the same as before.